When writing XML output in a non-Unicode code page, checking whether a piece of text can be held by that page is slow whenever the text has non-ASCII characters. Each such check runs a trial conversion of the whole text, even for characters the writer has already checked many times. The answer should be remembered per character and per output page, so that repeated non-ASCII text costs little. The results must stay exactly the same.

Today canEncode answers quickly only when every unit is ASCII and covered by iAsciiCoverage, which is kept for one code page at a time through iAsciiCoverageCcsid. Any non-ASCII unit leads to a probe conversion of the whole text into iProbe, so a document full of accented text does this conversion again and again. The page maps character by character, so if every unit converts on its own, the whole text converts too. I want to remember, for each BMP unit, whether it has been probed and whether it converts alone, in two bitsets made of 64-bit words (iUnitProbed, iUnitEncodes). Like the ASCII set, they are valid only for iUnitCoverageCcsid, which starts at -1. prepareUnitCoverage resets them when the output page changes. unitEncodes probes a unit once, through probeAlone.

Surrogates have to be kept out. A lone half of a pair says nothing about the pair, so any text with a surrogate still goes to the full probe. A "no" for a unit also ends in the full probe, so results do not change. I also need cstdint. A test should check answers across a change of page and for text with surrogates.